The benchmark that measures opening large HACCP files and painting the graph reports paint times only in wall-clock time, with the first paint taken as the best of three refills. On a shared machine other processes steal time, so the first-paint figures and the every-record/one-report ratio jump between runs. That makes it hard to tell whether a painting optimisation really helped. I want the first paint also reported in processor time for this thread, in the per-file output and in the summary table, and the first paint sampled more often so that it is steadier.

At present PaintMs wraps a QPainter and a graf.Render call in BestMs and returns a single wall-clock figure in milliseconds. MeasurePaint refills the graph kRuns times, paints once after each refill and keeps the minimum as the cold paint. It then takes the warm repaint as the best of five paints. MeasureFile prints both the one-report and every-record figures and writes a "result" line, and the parent's summary table splits that line by spaces into nine columns.

Wall time counts every moment the thread spends waiting while another process has the core. The cold paint is short, and it is sampled only three times, so a single preemption can spoil the minimum, and the ratio that has the "<= 10" target moves with it. Processor time for the calling thread leaves out that interference. The small graph benchmark already reads processor time, but it does so through a perf_event counter, and that counter may be unavailable. I am replacing it there with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I will use the same call here so both tools measure the same thing and do not depend on perf permissions. The painting happens on the calling thread, so a per-thread clock is the right one. A process-wide clock would also pick up any other threads Qt has running.

BestMs times only one quantity, so I will drop it for painting. PaintMs gets its own loop that reads the wall timer and ThreadMs around each paint and keeps the minimum of each in a small struct holding wall and cpu, both starting at 1e300. The painter has to be ended explicitly inside the timed region. Otherwise its destructor runs after the second reading and the flush to the image falls outside the measurement. SPaint's cold and warm both become this struct. The cold loop uses its own kPaintRuns of 5 instead of kRuns, because it is the noisy number, while opening and selecting keep kRuns. The warm repaint stays at five runs. I will keep only its wall figure in the output, since the warm paint is already stable and the repaint ratio's meaning should not change.

For the output, the per-file lines gain the processor time in parentheses after the first paint. The paint ratio line gains the processor-time ratio. The result line grows from nine to ten fields, with the cpu ratio placed after the wall first/one ratio. The summary table has to follow. Its header gets a "(cpu)" column. I will rewrite the row printing as a loop over a table of widths instead of adding a tenth hard-coded printf argument. That way the header and the rows cannot drift apart, and f.value(i) still gives an empty string if a child prints fewer fields. I will narrow first/one from 11 to 9 and repaint from 9 to 8 so the added column fits.

There are a few edge cases. The clock's resolution is fine for sub-millisecond paints. A division by zero in the cpu ratio is unlikely but would print inf, not crash. The comment at the top of the file should say that the paint is now reported in both wall and processor time, and why. I also need to check any script that parses the "result" line, because the field order shifts after the wall ratio.

To test this, I will run it on a generated file. I expect the processor figure to be no larger than the wall figure, and the table columns to line up under their headers with ten values per row. On a loaded machine, repeated runs should show a steadier cpu ratio than wall ratio.